Loading the user's profile misbehaves when the profile path holds something other than an ordinary small file. If a folder sits there, it may be treated as an empty profile instead of being reported. If a FIFO sits there, loading hangs while it waits for a writer. A stray huge file is read whole into memory. In each case the defaults should load and one problem should name the file and say why it was not read, so that startup never stalls and the user can see what is wrong.

Today `loadProfileFile` asks only whether the path exists. If it does, it opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. The only failure check is `!in.good() && !in.eof()`, which reports "not read: the file cannot be read". Whether that check catches a folder probably depends on the platform, and a folder may come through as empty text. Opening a FIFO for reading blocks until a writer appears. Nothing limits how large a file is read.

I will check `std::filesystem::status` first. A `not_found` type keeps the current silent fallback to the defaults. A status error, or any type other than `regular`, is reported as "not a regular file" without ever opening the path, so a FIFO is never waited on. Because `status` follows symlinks, a link to a regular file still loads. For regular files I read `file_size` and refuse anything above a 1 MiB constant, which is far beyond any real profile. That is cheaper than reading and then truncating. A size error also lands on the "larger than 1 MiB" message. The three failure paths share one small lambda that keeps the defaults, sets `userFile`, and prefixes the reason with "not read: ". Reading into a `std::string` through `istreambuf_iterator` lets me drop `<sstream>`.

The test needs `mkfifo`, so it includes `<sys/stat.h>`. It should cover a folder, a FIFO and a file over 1 MiB. Each should yield exactly one problem whose file is the path and whose message holds the right phrase, with the default services still present. The existing missing-file case must still produce no problems and an empty `userFile`.